The fuzz target that drives the command expander has two grammars today: an extended one selected by a trailing 0xE5 byte and a widened one selected by 0xE6. Neither reaches several ways a value can turn into code. These include functions fed by a pipe or a here-document, a wrapper's or set's --, values carried through variables, arrays and positional parameters into arithmetic, declare and printf -v, exec > >(sh), &>, sed with another delimiter, and programs such as tar -I, rpm, git and sqlite3. The fuzzer also never checks the other direction: that the ordinary templates authors write are still accepted and keep the value as data. Both directions should be exercised.

Right now LLVMFuzzerTestOneInput reads the last byte of the input. 0xE6 turns on g_widened, and 0xE5 or the widened mode turns on g_extended. extended_command then picks its form from kForms, plus kWideForms when g_widened is set. The expander has grown checks for more places where a value can reach code: wrapper programs whose -- belongs to them, variables that hold a value the text never assigned by name, option arguments of tar, rpm and zip that are code, and sqlite3 and psql as runners. The harness generates none of those shapes, so those checks get no fuzzing. It also only ever tests refusal or a clean run. It never asserts that a commonplace template is accepted, so an over-eager rule could go unnoticed.

I'll add a third level behind a new trailing byte, 0xE7. It sets g_newer and also implies the widened and extended modes, so every older form stays reachable. The new forms go in a separate table, kNewForms. In extended_command the index space grows to n + w + m and the lookup falls through in order. That keeps the meaning of existing corpus entries unchanged for the 0xE5 and 0xE6 inputs. Reshuffling kWideForms would invalidate them.

Some forms need a nested shell to read a name the fuzzer picks. For those I add a property P. When g_newer is set it is drawn from a small list of names: "_", BASH_ARGV0, n, 1, RASK_HIDDEN_1 and H__HIDE__, the last of which already holds code in arithmetic. P is always set in the environment, empty when the newer grammar is off. The input is consumed in the same order as before for the older modes, because the extra next() calls are guarded by g_newer. I still need to confirm that the whole draw order stays fixed, so no regression in the old corpus.

The second half is the ordinary check. For one newer input in four I choose a template from kOrdinaryForms instead of calling command(). I replace every {V} with slot(ref), and advance past each replacement so a slot that itself contains "{V}" cannot loop. The value has to be one the templates can honestly take. Read takes a single line, so I drop newlines. I strip leading '-' characters, because options after sudo, mkdir and friends are out of scope. If the value contains EOF I swap in "x", since it could end a here-document. A refusal of such a template then aborts with the template, the value and the reason printed. Afterwards the existing run path applies, so a template that ends up running the value is caught the same way as anything else.

The ordinary draw happens before hidden and plain, which shifts the choices for newer inputs only. That is acceptable because there is no 0xE7 corpus yet. The header comment needs a paragraph describing the new byte and the one-in-four ordinary mode.

The companion unit tests should pin the same line. Ordinary templates have to run in dash, bash and bash as sh with values holding spaces, quotes and non-ASCII letters, and produce the expected output. The refusal list should cover the new channels, such as [[ -v ${V} ]] with an array subscript. The fuzzer then explores the space between those two fixed sets of examples.